The per-sample noise in the lane-based oscillator renderer is slow. Each sample draws one uniform value per active voice by calling the scalar `NoiseGenerator::uniformFrom` lane by lane, and that happens inside the hot loop of `renderOscillatorLanes`. I want the whole noise draw done for all lanes at once so the renderer gets faster. It must produce exactly the same values, bit for bit, as the scalar generator for the same seeds, so that rendered audio does not change and existing comparisons against the scalar path still hold.

`NoiseLanes::next (colour, count)` currently starts from a lane vector of zeros. For each of the first `count` lanes it calls `NoiseGenerator::uniformFrom (seed[k])`, then maps the result to -1..1 and shapes it by colour. The seed update itself is cheap integer work, so I will keep it scalar: the 48-bit step (multiply by 0x5deece66d, add 11, mask to 48 bits) runs in 64-bit registers, and the top 32 bits come out as an int per lane. I still need to confirm that this step and bit selection are exactly what `uniformFrom` does. The conversion to float and the scaling can then run as vector operations.

The tricky part is matching the scalar float exactly. Vector int-to-float conversion works on signed ints, but these 32 bits are really unsigned. So I split each value into its upper and lower 16 bits. Each half converts exactly. Multiplying the upper half by 65536 is exact, so the only rounding happens once, in the sum, just as in a single unsigned-to-float conversion. Scaling by 1/4294967296 is a power of two and adds no rounding. Values near 2^32 can round up to exactly 1.0, so I clamp to 1 minus float epsilon. I am assuming the scalar path does the same; that needs checking. Shifting the upper half down needs an unsigned lane type so the shift is logical, so I am adding `UIntLanes` next to `IntLanes`.

I now step every lane rather than only the first `count`. That drops the `count` argument, so the call in `renderOscillatorLanes` changes to match. Lanes beyond `count` stop reading 0 and now advance their seeds; those outputs are probably discarded, but I still need to look at that. A test should run the lane version and the scalar version side by side over many steps and seeds, with `count` below `kLanes`, and include seeds whose output bits land near 0xffffffff so the clamp gets exercised.